The MIDI clock input's Tempo output wobbles and is coarse. It measures only the last 24 clocks, using arrival times in whole milliseconds, so a steady sender's tempo reads as a value that jitters by whole steps from tick to tick.

I want a reading that settles to the sender's true tempo to the tenth of a beat per minute. It should still follow a real tempo change within a few clocks and ignore the odd late or early clock.

The clock input also ignores song position pointer messages. Beat pulses after a locate therefore land in the wrong place. They should follow the position the sender gives.

Right now the host stamps each incoming message in milliseconds. TKorClockIn pushes every timing clock's stamp into the FTimes ring, even while stopped. Tempo() then takes the span from the oldest held stamp to the newest and divides the interval count by it. At 120 bpm a clock is about 20.8 ms apart, so the rounding of each stamp to a millisecond is a sizeable fraction of one interval. With only two endpoints used, all the jitter of those two clocks lands straight in the result. Lengthening the ring would steady the reading but makes it lag a real tempo change for as long as the ring is. Averaging intervals is no better, because it telescopes back to the same two endpoints.

I will keep arrival times in microseconds. The desktop host can hand over the port's microsecond stamp through a new SetMidiArrivalTimeUs. The millisecond setter and getter stay as wrappers for hosts without finer time. The period then comes from a least-squares line through up to 384 clocks, held in a small fixed class so Add never allocates. A line uses every clock, so the slope's error shrinks far faster than a two-point span. To keep the line from lagging, each new clock's distance from where the line foretold it is scaled by the measured noise. That noise is widened by the prediction variance one step past the end of the line. The scaled distance then feeds a two-sided cumulative sum with a slack of 1 and a bound of 8. Once a sum passes the bound, only the clocks since that sum last left zero are kept, and they go back in at their real arrival times.

Each clock's contribution is clipped to 3 noises, and it enters the line at that clipped place. A single stray clock therefore neither bends the slope nor trips the bound, and it takes several clocks well off the line to cut the window. The noise is only measured once at least a beat of clocks is held; below that the estimate reads too low too often. After a cut, the window keeps the noise from before. Noise also has a floor of 50 µs, since a tidy sender's stamps can sit exactly on a line and would otherwise make normal scheduling jitter look enormous. The fit indexes clocks relative to the newest one, so the sums keep their precision however long a run lasts. A negative slope is clamped to zero, and fewer than two clocks give a period of 0.

In the module itself, clocks no longer feed the period while stopped, and the tempo is computed once per clock into FTempo rather than on every tick. Execute outputs it only while running. Start and continue reset the period estimator and zero the tempo, as before. Song position is 14 bits, low seven first, counted in sixteenths. At six clocks to a sixteenth, FCount becomes that clock number modulo 24, so a mid-beat position counts out the rest of the beat before the next Beat pulse.

Elsewhere, the header needs MidiSongPosition, the new class and updated doc text for Tempo, which still says "last 24 clocks". The input port's default filter probably needs a look so that 0xF2 reaches the patches, as the input test now expects.

Tests should pin down several things. A steady clock with millisecond-scale jitter should read the right tempo to the tenth. A step from 120 to 140 bpm should be picked up within a handful of clocks. One or two stray clocks should leave the window whole. Stamps that are exactly even should not give a zero-noise blow-up. Reset should forget everything. Song position should set where the Beat pulse falls, including positions inside a beat.